The random 3D frame equilibrium test only checks node loads in its three load cases. The solver now also takes member loads (uniform, linear over part of the span, point and self weight, in local or global directions), reports section forces along each member, and adds load combinations as extra result records. None of this is covered on a skew, released, randomly sized frame. I want the test to load its members in every kind and direction and to show that everything still balances: globally, per member and along each member. It should also show that each combination equals the factored sum of its cases.

Today the test builds the frame, adds random node loads to three cases, solves, and asserts three result records. For each case it sums the node forces (loads plus reactions) in force and moment about the origin. It checks that each member's end forces satisfy fs + fe = 0 and the moment balance about its start. It checks that member end displacements match their nodes unless released, and that member end forces at each node add up to the node force. Once members carry loads, the first two checks fail by exactly the applied member load. The nodal balance still holds, because the node forces do not include the member loads.

So I need the resultant of every member load of a case on a member, worked out in the test itself rather than taken from the solver's equivalent nodal loads. Otherwise the check would only repeat the solver's own arithmetic. From the memberLoads table I read the kind, direction, a, b, w1 and w2. Kind 1 is w1 over the whole length. Kind 4 is w1 times the section area, taken from column 2 of the property row. Kind 2 is linear from w1 at a to w2 at b, with first moment F·a + (b−a)²(w1+2w2)/6. Kind 3 is a point load w1 at a. Directions 1 to 3 are the rows of the member's axes matrix, and 4 to 6 are global units. The moment about a point is start × F·d plus the local x axis crossed with d times the first moment. One helper serves both uses. For the global sum I pass the member's start node. For the member check I pass zero and rotate force and moment into local axes with R, then add them to fs + fe and to the end-moment balance.

To generate the loads I build the model once to reach MemberCount and the members table, add the member loads through the builder, and build again. In cases 1 and 2 about half the members get a load of a random kind and direction. Case 3 puts self weight (−7850) on every member. I draw kind and direction before deciding whether to skip a member. I keep a and b inside the span: a is zero for kind 1, at most 0.8L for kind 2 with b between a and L, and anywhere up to L for a point load. I add two combinations: {1.35, 1.5, 0} has a zero factor, and {1.0, −0.7, 1.35} has a negative one. I also assert that each case has more than 30 member-load rows, so a generator that quietly produces nothing cannot pass.

The tolerance was scaled only by the largest node load. Member load totals can be much larger, so the scale also takes 20 m times |w1|, times 0.02 for self weight, the largest area.

For section forces, station 1 of a member's 21 stations should be exactly its start end force, so I use EXPECT_EQ. Station 21 should match columns 7 to 12 of memberForces to the tolerance, after integrating every load between the ends. That catches loads placed at the wrong position or in the wrong axis along the member.

The per-case loops now run over the first three records only, since records 4 and 5 are the combinations. For those I check every table: node displacements, node forces, member displacements, member forces and section forces. Each must equal the factored sum of the cases to 1e-12 of the table's largest value. I use a lambda over pointer-to-member, and ASSERT_NEAR so one mismatch does not flood the output. The result record count becomes 5.